On Windows, the upload tool's progress lines garble any caption with characters outside ASCII, such as a file or folder name containing ä or ß. This happens on the console and when the output goes into a pipe or another program. The progress output should show names exactly as they are, like the rest of the tool's console text. Otherwise, someone watching an upload cannot tell which file is being worked on.

ProgressPrinter currently writes everything with std::fprintf and qPrintable. So the caption in Caption, the tenths line in Show for non-terminals, and the bar line in Show for terminals all reach the stream as local 8-bit bytes. On Windows that is the ANSI code page, which cannot hold every character and does not read back as UTF-8 from a pipe. The Windows test harness now decodes output as UTF-8, so these lines would fail it. The tool's other output is moving to a shared WriteText(FILE*, QString) in ConsoleText.h. I'll use the same routine here rather than invent a per-file encoding fix, so the conversion lives in one place.

Each message becomes a QString first. The "\r\033[K" prefix for terminals and the trailing newline otherwise stay as before. The tenth line is built with arg and QString::number(tenth * 10). The bar uses QString(filled, '#') and QString(BarWidth - filled, '.'). The percent is padded to width 3 with arg(percent, 3), which matches the old %3d. The literal "%" after %4 is safe because arg only replaces numbered markers. I keep fflush, and lineOpen_ as before. A test should run a caption with ä through a pipe and expect UTF-8 back, with the bar's text unchanged.